The default tuning grids are worked out separately in two places, the cross-validation dialog and the command-line tune. Each computes the input count from the table by hand and picks the decay grid by training method. The two copies can drift apart. The defaults should come from one shared place, so that both front ends always try the same processor counts and weight decays.

Today DefaultProcessorGrid takes a bare input count, and each caller computes that count itself. Tune subtracts 2 or 1 from the table's column count depending on cv.names. CdlgCrossval::Run does the same arithmetic using withNames. The decay grid is a public constant, kDefaultDecayGrid. Both callers repeat the rule "Rprop gets the constant, anything else gets {0.0}". So the meaning of the columns (an optional names column first, the deciding column last) and the decay rule live in two callers. The shared header should own them.

I'll have DefaultProcessorGrid take the DataTable and the index of the first input column. It derives the inputs as names.size() minus firstInput minus one. For example, five columns with a names column gives 5 − 1 − 1 = 3 inputs, the same as the old 5 − 2. The half grid entry still clamps to at least 1, and duplicates are still removed. The constant becomes DefaultDecayGrid(TrainingMethod). That needs model/training_state.h in the header, and Tune maps its method string onto the enum. Tests should check that both callers' grids are unchanged, with and without a names column, and that only Rprop gets the four decays.